Starting a daily challenge, racing a replay, or playing a board's game overwrites the player's own option settings (speed and the other option rows) with that start's options, and they stay overwritten after the game ends. A player who had their own speed set finds it changed once they return to the title, with no indication why. The wanted behaviour: these games play with their start's options, and once such a game is over, the player's own options come back before the title returns. A daily game followed by a race still ends with the player's original options.

Today StartRace, StartDailyGame and StartBoardGame each loop over the option rows and call SetOptionBits on record.game with the start's values: the replay's options, DailyOptions(), or the board start's options. Nothing records what was there before. When the game is over, the window tick settles the record, checks the high score and calls InitTitle, so the foreign options become the player's options from then on. I want a single helper that, before applying a start's options, reads the player's current rows with OptionBits and keeps them in a new optional member of GameRecord. Then I want a RestoreOwnOptions that writes them back and clears the optional. It is called in WindowTick on game over, after CheckHighScore and before InitTitle, and declared in the header next to the daily and race functions.

The saved copy is taken only when none is held yet. This matters because a race can start right out of a daily game. If the save ran every time, the second save would capture the daily options and "restore" those. Keeping the first copy means the player's real settings survive any chain of starts. Saving in GameRecord rather than on the race object fits all three starts, since daily and board games have no race object. Restoring on game over, not on race end, also covers those two. The record header needs the optional include.

A test should set a non-default speed and start a daily game. It should check that the speed becomes the daily value, play to the title, and check that the own speed is back. Then it should race the daily's saved replay, check again that the replay's speed applies, and check that the own speed returns afterward. Probably the places where a game is abandoned without reaching game over need a look too.